The text file helpers, their header and their tests do not match the formatting the rest of the project now follows. Includes are grouped differently, and signatures and expressions are wrapped earlier than the current line width requires. A one-line function body sits on the same line as its signature, and trailing comments are padded to line up. Anyone who runs the formatter on these files gets a large unrelated diff mixed into real work. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes here show only what they mean.

The source file works as it should. The only problem is layout. Its POSIX headers, fcntl.h, sys/stat.h and unistd.h, sit in their own block after the standard library headers, while the formatter's include ordering puts them straight after the file's own header and before algorithm, cerrno and the rest. The test file has the same split: sys/resource.h, sys/stat.h and unistd.h come after sstream, not next to gtest. The formatter sorts all of these angle-bracket headers into one earlier group, so I move them there rather than arguing with the tool.

Most of the remaining changes come from line width. SaveTextFileAtomically and ReadTextLines have their parameters broken across two lines in both the header and the source, and the new width fits each on one line. The second fchown condition in CopyOwnerAndMode, with its errno != EPERM and errno != EINVAL tests, also joins onto one line. The seed expression for the mt19937_64 in CreateTemporaryFile changes shape: the whole XOR of the steady_clock count, the shifted getpid and the address of name now opens on a fresh line after the parenthesis, instead of hanging off the opening. In ContainsNulBytes, the lambda passed to std::any_of fits on one continuation line, so its body stops being a separate block.

Two style rules go the other way. SystemReason is a one-line body on the same line as its signature, and the formatter does not allow short functions on a single line, so it opens into three lines. The trailing comments on SaveTarget's members, the one about the final target after following links and the one about info being valid when the file exists, lose their extra padding and get the standard two spaces before the slashes.

I keep this to formatting alone and take the formatter's output as it comes. I could hand-tune the spots where I like the old wrapping better, such as the mt19937_64 seed, or mark regions so the formatter leaves them alone. But then the next person to run the tool would get churn again, and that churn is exactly what this work is meant to end. No token changes. The includes reorder, but every header here is a system header that does not depend on what was included before it, so moving them has no effect.

Nothing outside these files has to change as a result. The header declarations change in whitespace only, so callers see the same signatures. The doc comments in the header stay word for word, and they still describe the temporary-file-and-rename behaviour and the rules for refusing non-regular files. I should still check the other files in this directory afterwards to see whether they were already formatted or need the same pass, so that the style stays even.

The existing tests are the guard here. No new test makes sense for whitespace. The tests for saving, reading lines, NUL detection and pipe refusal should build and pass unchanged, which shows the reshuffled includes still supply every declaration. Running the formatter again on all three files should leave them untouched, and that is the real check that this holds.